Under Wine, the e2e tests that need a particular Unix locale (Japanese for code page 932, French for 1252) each build that locale with localedef into their own test folder. Each one also saves, sets and restores LOCPATH, LANG and LC_ALL by hand. The same logic is copied into the Wide fixture and the DoubleByte fixture, so the CI rule, where failing to make the locale counts as a failure rather than a skip, lives in two places. The locale handling should be shared by every e2e test. A locale made once for the whole test run should be reused when one exists.

Today `Wide::UseLocale` returns true at once when not under Wine. Otherwise it runs localedef into `Folder("locale")` and checks for `LC_CTYPE`. If that file is missing and CI is set, it adds a failure, and in either case it returns false. When the locale exists it pushes the old values of LOCPATH, LANG and LC_ALL into `saved_` and sets them, and its own `TearDown` puts them back. DoubleByte does the same for ja_JP in SetUp. The only difference is that it uses FAIL or GTEST_SKIP where Wide adds a failure. The copy is what invites drift.

I'm moving this into the base fixture as `UseWineLocale(name)`. It returns true natively and false when the locale can't be had, and it records a failure where CI is set. Environment restore then belongs to the base class through its own saved list, which `E2ETest`'s teardown probably has to handle. In the base version, the harness first looks for a locale that a run-wide fixture named by `E2E_LOCALES` already made. It falls back to localedef into the test folder when the program runs by itself. Wide keeps its thin `UseLocale` wrapper, because it also sets `codePage_`. I'm deleting its `Saved` struct, `saved_` and the `TearDown` override, since the base now owns the restore.

One edge case is DoubleByte. When the call returns false it has to skip only if no failure has been recorded, so that under CI the failure stands and isn't hidden by a skip. Tests should still show that a missing locale fails under CI and skips elsewhere. They should also show that the variables are back to their old values after each test, including when a variable was originally unset.